A value variable written with leading zeros, such as "_val010", is not recognised as a declared value variable. It should be parsed as the same variable as its decimal number (here 8) and get the value-operand mask. Otherwise such rule scripts fail to resolve.

The operand-mask test declares value variable 1 and checks that "_val1" gets ARG_VAL while "_val9", which is undeclared, gets 0 and passes every position. The open question is how the numeric suffix is read. "_val010" should mean variable 8, which suggests the suffix is parsed as octal, C-style, when it has a leading zero. The parser probably either rejects that form or reads it as decimal 10, so no declared variable is found. I need to check the operand parser so that the suffix of "_val…" goes through the same number conversion other numeric literals in the rule language use. I won't special-case this one prefix. The string and array variable prefixes probably share that path and deserve a look.

For the test, I'll declare value variable 8 next to 1 and expect "_val010" to map to ARG_VAL. That pins down that the leading-zero suffix resolves to 8 and not to 10. The comment on that entry records the intent. The existing "_val9" case stays as the undeclared control.